The reprint bench program carries its own copy of the setup that picks a print target and reaches the entry window. It prints through the CUPS PDF queue when one exists, and otherwise into a PDF file in the bench home with an A3 page. It then starts the program and finds the entry window. Other bench programs probably need the same steps, and copies tend to drift apart. The bench should use one shared version of this setup and keep the same behaviour: same messages, same fallback, same exit code on failure.

Right now main() decides on its own between a spooled QtPrintDevice and a file-backed one. It checks whether QPrinterInfo::availablePrinterNames() contains cups_pdf::queue(). If the queue exists, it sets the DefaultPrinter config to that queue. If not, it writes to home.filePath("reprint.pdf"). Either way it forces an A3 page size and prints a line saying which path it took. Later it runs overprint.startUp(false), takes the first MDI subwindow and casts its widget to TfmCheckFHDSHD, printing to stderr and returning 1 on each failure. None of this is specific to reprinting, except the file name.

I'll pull both pieces into helpers in BenchProgram.h. One helper takes the home and the file name and returns the device. The other takes the Program and returns the window, or null after printing its own error. Passing the file name in keeps this bench's output as reprint.pdf while other benches can choose their own. main() still returns 1 when no window comes back, so the exit code stays the same.

The spooled local stays in main() because later code probably still branches on it. That means the queue is checked twice, once here and once in the helper. That is fine as long as both read the same printer list. The device has to outlive overprint, so I keep it as a unique_ptr declared before the Program. I need to check that the helper sets DefaultPrinter on the same app object and prints the same messages. A run of the bench with and without the queue should show the same output file, page size and messages as before.